When a serial line is stuck and nobody reads the far end, bytes from a frame that the driver did not take stay queued in the port. They go out later, in the middle of another exchange, and they keep piling up. Each write should leave nothing behind.

Today Write hands the data to m_serial->write and clears the output buffer only when written is less than size. After that it calls flush. QSerialPort takes every byte into its own buffer, so written almost always equals size, and a short write never shows up there. It shows up after flush, as bytesToWrite() still above zero. Those leftover bytes then go out at some later turn of the event loop and get mixed into the next request. While the line stays stuck they keep growing. The check therefore belongs after flush, and it has to test both conditions: a short return from write, or bytes still waiting in bytesToWrite(). Either one leads to clearing the output. The function still returns false on a negative write, and still on WriteError or ResourceError.

Tests need a way to see the leftover, so I'm adding a const accessor for the unsent byte count. It mirrors bytesWaiting and returns 0 when the port is closed. The header gets a matching declaration. The test opens a pty pair and never reads the far end. It writes far more 1000-byte frames than the terminal pair and socat can buffer, and it asserts that after every write, plus a processEvents, nothing is left queued.